Two benchmark files each define their own copy of the "largest" order-10 input: 100 random doubles of mixed sign and magnitude. The copies can drift apart. Both benchmarks should build this input from a single shared definition and keep getting the identical matrix every time.

Right now the row-operations memory benchmark and the steps text/view benchmarks each carry a local `Largest()`. Each builds a `ViewRequest` of order 10 from an `mt19937_64` seeded with 10'971. Each of its 100 entries is a 53-bit mantissa (bit 52 forced on, low bits from `random() >> 12`) times 2^e for e in 0..971, with a random sign. The bodies are the same, so any edit to one risks the two benchmarks quietly measuring different matrices. I'll move it into the shared bench file next to `Tiny()`, which already serves this role, and declare it in the header.

I'm naming it `LargestOrder10` so it doesn't clash with the old local name and says which order it covers. The body has to stay exactly as it is: the same seed, the same order of draws, and the sign draw before the mantissa draw before the exponent. Otherwise past results stop being comparable. The shared file now needs `<random>` and `<cmath>` for `ldexp`. Every caller of the old local function (`BM_StepsText`, `BM_StepsView`, `BM_StepsViewMemory`, `BM_RowOperationsMemory`) switches to the shared one. A quick check is that two calls return identical entries.